When the printer sends back a document register (Esc 0xED) that is shorter than expected, the payment and non-fiscal receipt entry points read past the end of the answer. The same thing happens in the reduction date query (Esc 0xEC). A short or truncated answer should just mean "nothing there". That means no remaining amount is taken, no COO is saved, and no receipt is treated as waiting for payment, with no crash and no garbage.

Today Kestro_FIR_EfetuaFormaPagamentoDescricaoForma reads RespostaAtual() two ways whenever EnviaConsulta for the document register returns 1. A zero amount takes the digits from substr(15). The COO is saved from substr(6, 6). In Kestro_FIR_RecebimentoNaoFiscal, the waiting-receipt check indexes [12] directly. All of these assume the answer is full length. Calling substr with a start past the end probably throws for a std::string, and indexing past the end is undefined. A reply like ":R00\r" passes the status check but is far too short. Putting a length check at each call site would work, but the same pattern also exists in DataHoraReducao. So I'd rather add one helper, fir::TrechoResposta, that returns a string_view and clamps to the answer, giving an empty view when the start is past the end. Then each caller decides what an empty or short slice means. Empty digits make Valor probably yield zero. The COO is written only when the slice is exactly six characters. The '6' test becomes a one-character comparison, which is simply false on a short answer.

DataHoraReducao gets the same treatment and returns -1 when it has fewer than six date characters. Its test should show that the output buffer is only cleared, not filled. For the payment path, the test should show that with a short register the payment still goes out, as a zero amount. FPag01 should stay "0", the earlier stored COO should stay unchanged, and RecebimentoNaoFiscal should send no second payment command.